When a source file is damaged, FFmpeg often still exits with success and writes a shorter file. The job then reports the file as converted cleanly, and the user never learns that audio went missing. After a successful run, the job should notice when FFmpeg reported decoding errors or a cut-short input, or when the output is clearly shorter than the source or the chosen range. It should keep what was converted, but report the loss with FFmpeg's own relevant messages. Long, noisy output from such files must not slow down the live progress display.

Today `onConversionFinished` only refuses a successful run for two reasons: a problem replacing the target, or a problem writing tags. A damaged input that FFmpeg decodes partially gets through both checks and ends in `finish(result)`. Progress comes from `progressFromOutput`, which walks `m_lines` backwards on every line FFmpeg prints while converting and not stopping, until it finds the newest progress entry or a "multiple frames" entry. The list is cleared only at `startChild`.

That backward scan is the second half of the problem. A damaged file probably floods the console with error lines after the last progress entry. Each new line then rescans a growing tail, so the cost grows with the square of the output. I want `m_lines` kept in full, because the damage report needs those lines. So the per-line work has to become constant. An `OutputMonitor` reset in `startChild` and fed each `ConsoleLine` remembers only the last entry and the newest progress or multiple-frames entry before it. I feed it before the `m_converting`/`m_stopRequested` early return so its state always matches `m_lines`. It has to follow `addConsoleLine`'s rules exactly. An entry rewritten in place, or replaced by a non-progress line, must fall back to the entry before it.

For the damage check I add `damageProblem`. The expected length is the part of the source that was asked for. The start is `startOffsetMs` clamped at 0. The end is `endOffsetMs` clamped to the file duration, or the whole file when the offset is negative. When `m_info.duration` is not positive, the expected length is 0, meaning unknown. `sourceDamageProblem` decides from the FFmpeg lines and `outputAudioSeconds(m_writeTo)`, which is negative when the format does not tell. It ignores shortfalls within 1 s and 2 %, and lengths FFmpeg only estimated. To the reason I append FFmpeg lines matching error, corrupt, partial or invalid, case-insensitively and deduplicated. I cap them at 40 and add a count of the rest, so one bad file does not bury the log.

Order matters. I compute the damage before the replace step, while `m_writeTo` still names the file that was written. But I refuse only after the replace succeeded, so the converted part is kept and not thrown away. I set `m_setup.output` from the claim first, probably so the refusal points at the kept file. Damage takes precedence over a tag problem. `dropClaim` now releases the whole claim, temporary file included, through `releaseClaim` instead of deleting only `m_writeTo`. I still need to confirm that `releaseClaim` removes exactly what the old call did, and nothing that was kept.

Tests should pin down three things. First, the monitor fed line by line gives the same display as a whole-output scan for every table case. Second, the step-by-step replacement sequence: a progress line rewritten in place, lyric lines overwriting each other, and a multiple-frames entry that is itself replaced. Third, `sourceDamageProblem` at its thresholds, with unknown lengths, and with estimated durations.